When the line under a link game closes, the game only notices it when the modem framing gives the line up. On a direct null-modem cable, the other PC can exit or close its port. When that happens, nothing ends the link: waits run to their limits, and the match ends only after the stall bound, if at all. The carrier pin dropping on the cable should break the link at once, the same way a lost modem carrier does. The break should also be recorded as a closed line, so the match can say why it ended. A cable whose carrier was never up at connect must not count, because the other PC may open its port later.

Today IsLinkBroken reports a queue overflow, a cancelled connect or the abort key, and the framing reports SERIAL_DOWN when a modem's carrier goes. The existing connect test covers only that path. It dials through the scripted answerer with the far end's CTS, DSR and DCD up, checks the first frames, then forces serialstate to SERIAL_DOWN and expects IsLinkBroken and a fast failing SyncLink. Nothing looks at the UART's carrier input on a direct cable. If the other PC goes away, its DCD falls and the link just waits.

I want a single notion of "the line closed". I'll add a link-level flag, linkclosed, that is set together with linkabort. That way every wait that already checks IsLinkBroken ends on it without changes. The flag is separate so the match code can tell a closed line from an error or the abort key. Its brokenreason picks LINKEND_CLOSED when linkclosed is set. The header comment for IsLinkBroken needs to mention the closed line, and the flag's declaration should say what sets it.

The carrier drop has to be detected by something that runs with the timer, probably the transmit tick, rather than only inside particular waits. That is why the test advances with runticks(1) after changing the line. I considered treating any low DCD as closed, but a cable's far PC may not have opened its port when this side connects, and some cables may not wire the line at all. So the check is armed only if DCD was up as the link came up. Only a fall from that state counts.

Edge cases. When the framing gives up, linkclosed must also be set, so the modem path and the cable path look the same to the rest of the code. The third case, no carrier at connect, must stay unbroken after a tick, with linkclosed at 0. CloseLink must clear linkclosed, so a later connect does not start broken. The match test in the other file probably relies on that too, since it builds a fresh linked caller per case.

For the test, I'll turn the single scenario into a table of three cases: the framing gives the line up, the cable's carrier drops, and no carrier at the connect. Each case sets up its own TestPC, queues, timer and modem config, and applies its lines at connect through pcuartinputs. It then repeats the same connect assertions: two machines, side 0, syncid 1, a positive ping, PlayWatchdog installed, the echo and probe payloads. Next it either sets SERIAL_DOWN or drops all inputs to 0, and runs one tick. It expects IsLinkBroken and linkclosed to match the case's broken value. When broken, SyncLink with linksynclimit 0 must fail in under 5 ticks. Every case then closes the link and checks one machine and no wait callback. It also checks that linkclosed is 0 again, tagged with the case name, so the reset is pinned down.

The match-side test uses the same flag to show that a closed line ends play within a poll, even with the pause menu open, and that the terminate panel names LINKEND_CLOSED. That work sits on top of this flag, so getting the link's detection and reset right here comes first.